When libpcap cannot be loaded, opening a raw socket device fails, but the device's error string stays empty. The project's own report of the failed open therefore gives no reason. The failed open should set an error string saying that libpcap is not loaded. If the device is already open, the existing message should stay. The GUI should still show the "Open libpcap" box, and open must return without waiting for the user to dismiss it. Tests should pin down both behaviours.

Today ComDeviceRawSocket::open clears m_strError, and if libpcap is not loaded it calls announceMissingLibrary and returns false. It only sets m_strError when m_bIsOpen is true, using the "all ready opened" text. In the common case, a fresh device with no library, getErrorString() comes back empty. Whatever reports the failed open then has nothing to show. I will make the branch always set an error: keep the "already opened" text when m_bIsOpen is true, and otherwise use "ComDeviceRawSocket::open: libpcap is not loaded". I am not moving this into announceMissingLibrary, because that announcement probably happens once per process, while the error belongs to each device and each open.

The existing test, missingLibraryIsAnnounced, checks that one "MessageBox::information:" line is logged in daemon mode. I will add a comparison of getErrorString() against the new text there. Its comment says the library gets loaded for good, so any test that needs the library missing has to run first.

I also want a GUI-path test, missingLibraryIsShownInABox. It points the library path at a nonexistent file, reloads the optional libraries and confirms isLibPcapLoaded is false. It then arms answerNextModal for a QMessageBox from modaldialogs.h, which captures the box's title and text and accepts it. open must return false without blocking. This matters because the box is raised on the GUI thread while the caller waits in open, so a blocking modal would deadlock the test or hang it until the user clicks. QTRY_COMPARE then waits for the title "Open libpcap", and the text should start with "Cannot find " plus the missing path and ".\n".